Playlists often write logo and stream addresses relative to the playlist's own address, or with lower-case percent escapes. Today the address reader only speeds up text that QUrl keeps exactly as written. Anything that has to be resolved against a base, or that QUrl would rewrite, falls through to building a full QUrl for every entry. Large playlists pay heavily for this. The reader should produce QUrl's exact fully encoded text, resolved the way QUrl resolves it, without making a QUrl wherever that text can be worked out from the bytes alone. Where it cannot, it should defer to QUrl.

Right now AddressReader offers read(), which returns an optional QUrl, and keepsAsWritten(), which says whether the fully encoded text is the input itself. It caches Origin entries (text, url, asWritten) so that repeated scheme-and-host prefixes stay cheap. That covers absolute addresses QUrl leaves untouched. A path-absolute logo like "/logos/5000.png" against the playlist address still costs a QUrl, a resolved() call and a toEncoded() per entry. So does an absolute address with lower-case escapes that QUrl uppercases. In these cases the bytes are enough to know the answer, so the bottleneck is only the construction.

I'll add a setBase() and an encoded(utf8, scratch) call. encoded() returns a view of the fully encoded text: the input itself when it is kept as written, otherwise text written into a caller-owned QByteArray scratch. That lets callers reuse one buffer with no allocation. It returns nothing whenever the result is not certain, and then QUrl must be asked, because QUrl may still accept the text. I only accept an http or https base with a host. At setBase() time I split the base into pieces: origin with any user info, path with dot segments removed, query, directory up to the last slash, and a flag for dots in that directory. Resolution then becomes concatenation plus dot-segment handling, done in a private resolved(). Query-only references reuse the dotless path, and fragment-only references also reuse the query.

The edge cases are where QUrl might disagree, and these must bail out. They include dot segments hidden as escaped %2e, malformed escapes like %zz or a lone %, non-ASCII bytes, spaces, network-path references, schemes other than http or https, and upper-case hosts. The test should generate thousands of random references from such pieces against varied bases, in both parsing modes. It should check that whenever encoded() answers, the answer equals what QUrl's resolved() and toEncoded() give. Benchmarks should compare path-absolute logos and lower-case escapes against the plain forms. The playlist ingestor probably needs to call setBase with the playlist address; I still need to look at that.